When a download hits its overall time limit, the error sometimes fails to say so. libcurl can report a timeout a few milliseconds before our own clock reaches the limit, and then the user gets the bare curl message instead of the clear "not finished within the time limit" text.

In CurlHttpClient::get, a failed transfer gets a friendlier detail in two cases. One is CURLE_FILESIZE_EXCEEDED. The other is CURLE_OPERATION_TIMEDOUT, but only when a time limit is set and our measured elapsed time is at least that limit. The check on elapsed is there because a stall or a slow connect also ends in CURLE_OPERATION_TIMEDOUT, just sooner. libcurl measures time with its own clock, though. It can decide the limit is reached while our elapsed value is still slightly short, so a real time-limit expiry falls through to the generic message.

I'd rather not drop the elapsed check, since that would blur it with stalls. Mapping our limit onto curl's internal timing exactly also isn't practical. Instead I allow a small margin of 50 ms below the limit. That is wide enough for clock skew and narrow enough that a stall ending well before the limit still isn't labelled as the time limit. A test should cover two cases: a transfer that times out right at the limit gets the time-limit detail, and a stall that ends clearly earlier keeps the plain message. Limits of zero stay excluded.